The C++ sources are formatted inconsistently. Some functions put their opening brace on its own line and others do not. Some short functions sit on one line and others are broken out. Long expressions wrap at different widths, and some ternary chains are aligned by hand. Running the project's formatter over the tree today rewrites many files, so the formatting churn drowns real edits in review. I want every source file, including the EPUB writer, the GBK tables, the search helpers, the updater and the fuzz targets, to match the formatter's output exactly. No behaviour should change.

This is a layout-only pass over the EPUB writer file and its neighbours. I am not touching what any expression computes. In the writer, xhtml_head builds its string by concatenating the title between fixed markup. Today the continuation literals are indented under the title rather than the return expression. The flush lambda in append_xml_escaped is spread over three lines though its body is a single append. The blank-trimming loops in append_paragraphs and paragraphs_of break their initializer list mid-way. The escape ternary chain has its question marks aligned to the short cases, but one branch's condition, b < 0x20 && b != '\t', is wider than the rest. The other files show the same drift: Allman braces in the fuzz target, one-line function bodies in the text helpers, and hand-wrapped lambdas in update_book.

The cause is that these files do not match the formatter's output, so each follows a style of its own. The fix I want is mechanical. I run the formatter with the project's settings over every translation unit and accept its output wholesale. I do not reshape the code by hand. That keeps the result reproducible: anyone can rerun the tool and get an empty change. From the new output, the settings probably mean attached braces, no short functions on a single line, and a column limit of about 100. I should confirm that against the configuration rather than assume it.

I could instead keep the hand-aligned ternary in append_paragraphs and shield it with formatter-off markers, since the aligned form reads nicely. I choose not to. The formatter already aligns the chain once the widest condition sets the column. Scattering exclusion markers would bring back the inconsistency I am trying to remove. The same goes for the long concatenations in write_epub_book that build the OPF spine and the NCX document. Re-wrapping them moves line breaks between string pieces but not the pieces themselves.

The edge cases all concern string literals and concatenation. Adjacent literals in xhtml_head and the NCX builder must stay adjacent and in order, with only whitespace between them, so the emitted XHTML and NCX bytes are identical. The std::min call in chapter_callback, the fstat capacity expression, the GBK linear-index arithmetic and the four-byte input arrays only change where they break. I should read each rewrapped expression once to make sure the formatter did not split anything inside a literal.

Beyond the files I touch here, every other source in the project needs the same pass, or the goal of a clean formatter run is not met. Any script or check that verifies formatting probably needs a look so it covers the fuzz targets too. I also want the formatter version pinned or at least noted somewhere, because different versions can disagree on alignment details like the ternary column.

No new unit test is meaningful for behaviour, since nothing should behave differently. What I should pin down is twofold. First, the existing test suite, including whatever checks the EPUB output and the GBK round-trip tables, still passes unchanged. Second, running the formatter in check mode over the whole tree reports no differences. If there is a golden EPUB comparison, it is the strongest guard that the rewrapped concatenations still produce the same bytes.